The source tree's formatting has drifted from what the project's formatter produces. Several files have hand-aligned initializer lists, wrapped or unwrapped statements and one-line if/else forms that don't match the configured style. As a result, any edit to them drags unrelated reformatting into the change. In the JSON metrics writer, the font block and per-character entries are laid out by hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output.

In FormatJsonMetrics the `font` object is a braced list of key/value pairs padded into two columns. The `distanceField` assignment is split across two lines under its `if`. The per-character `entry` packs two pairs per line with hand padding. None of this is what the formatter emits now. It keeps one aligned grid for `font`, joins the short `if (host->distanceRange > 0)` body onto one line because it fits the column limit, and puts each `entry` pair on its own line. The same drift shows up elsewhere: the TPartition initializer, the BmFont JSON and text writers, the placement helpers and test tables. So the right fix is to run the formatter across the tree. Re-spacing this one function by hand would only drift again.

This is whitespace only. The keys, values, their order and the `placed` and geometry logic after the list all stay the same, so the JSON document is identical. The one thing to check is that no key or value is touched while realigning, because the key order in the output comes from the object type and not from the text layout. The existing export tests should still pass unchanged. A formatter check in the build would catch the next drift better than any new test would.